Two places re-read a range until the bytes agree: mending an unsteady sector in a dump, and reading a flash cartridge back after writing it. Each has its own copy of that loop, and the copies have drifted apart. The flash copy stops re-checking a byte once it has settled, so a later read that disagrees goes unnoticed. I want one set of rules for both, re-checking every byte each round. The progress line should be able to go somewhere other than the console. And the hook that runs before the first read should be able to say "go on" without reusing Done for it.

Today mend_sector fills rows with the shown and latest reads. Its own vote lambda takes the majority over every row, and it reads again while count is below kMostReads and some byte is unsettled. read_steadily in the flash writer does something close but different. It reads twice into a static two-dimensional array and collects the unsteady bytes. From then on each round reads once more and votes only on the bytes still open. A byte whose first two reads agreed, but differ from what was expected, votes from row 2. A vote counts only with two reads or more. Settled bytes are dropped from later rounds, so a later read cannot reopen them. I want one read_until_settled, declared beside majority, with rows_vote as the shared column vote. The caller supplies which bytes to watch, the first row each one counts from, and how to read a row. The loop re-checks every watched byte each round. It needs at least two reads from the byte's first row, and it stops at kMostReads or when a read fails, without counting the failed row.

The flash caller's static array has rows kVerifyRead long while it reads count bytes. So it becomes one flat buffer of rows each count bytes long, matching the stride the shared code uses. The unsettled tally is then recomputed after the loop, using the same two-read minimum. Mending passes every byte with first row 0.

Progress gains an optional draw callback; left unset, the line goes to the console as now. This is probably so the flash program can share its line instead of keeping its own width constant. before_read moves to std::optional<ExitStatus>: empty means go on, so Done stops meaning "continue". read_cartridge changes to match, and any other before_read callers still need a look. Tests should cover a flipping row source, the two-read minimum from an offset first row, the kMostReads cap, and a failed read leaving count untouched.